Restoring the default set builds the title picture the long way: it allocates a blank image and copies the built-in title into it pixel by pixel, just to get an identical picture. I want the restored title taken directly from the built-in picture, with the same result and less code.

Right now RestoreDefaultSet makes set.title with blankPicture at DefTitle's width and height, then uses CopyRect with the file-local whole() helper to copy the entire source rectangle onto the entire destination. That is only a full copy of DefTitle. QImage is implicitly shared, so assigning def.DefTitle to set.title gives the same content cheaply. If anything later paints into set.title, copy-on-write detaches it, so the built-in picture in builtinPictures() stays intact. The other pictures (scoreWords, timeWords and so on) really are cut from sub-rectangles of DefXtras, so they keep blankPicture plus CopyRect.

One difference needs checking. The title will now have DefTitle's own pixel format instead of whatever format blankPicture produces. I need to look at whether any code that draws or compares set.title depends on that format. Once the title copy is gone, whole() has no callers, so I delete it. While I'm tidying, PictureBox's constructor explicitly sets WA_OpaquePaintEvent to false. As far as I know that is Qt's default, so the call can probably go too. A test should check that after RestoreDefaultSet, set.title has DefTitle's size and pixels. It should also check that changing set.title leaves the built-in picture unchanged.